The viewer has no way to keep a picture. Once the window is cleared, resized or the program ends, the orbits drawn for a given K and ranges are gone, and the only way back is to trace them again by hand. I'd like to save the current picture to a PNG file from the Control menu (Ctrl+S) and open it again later (Ctrl+O). The reopened picture should show the same K, ranges and orbits.

Today the viewer header holds only the live state: the tracer, the backing bitmap, the ranges and the frame. Nothing remembers what was plotted. Every handler calls stopTracer or startTracer directly. So to save a picture that can be redrawn, I need a record of K, the ranges and each orbit run (its start point, colour and iterate count). That record must stay in step with every start and stop. I'll put a PictureRecord and a layoutCount into ViewerState. I'll also declare startOrbit and stopOrbit and route every handler through them, instead of grafting bookkeeping onto each caller. stopOrbit already checks whether the tracer is running, so callers lose their own checks.

The edge cases come from the tracer's quirks. A focus change restarts the tracer, and that must continue the last run, not start a new one, but only if the colour is unchanged. A run stopped before its first pel has to be dropped. pictureAsItStands must count the running orbit's iterates up to now, so a save in mid-run matches the pels. layoutCount lets a long replay notice that a relayout happened meanwhile. zoomIn has to go through clearView so the record resets with the new ranges. A test should pin down that saving and reopening reproduces the record's K, ranges and runs.